Several icon-drawing source files each define helpers with the same names, such as drawVoice, drawSwap, drawRefresh, drawBackground, drawLocate, drawBubble, drawDirectionMarker and drawOneWayArrow. They collide when files are compiled together (for example in a combined or unity build), and they are hard to tell apart when reading traces. Every drawing helper should have a name unique across the project, with no change to any image.

Each of these files keeps its drawing functions in an anonymous namespace, so separate compilation works. But the same short names recur: the station-pair set, the transfer set and others each have their own drawVoice, drawSwap or drawRefresh. Anonymous namespaces from different files merge once the files land in one translation unit, so a combined build probably fails with redefinitions. Wrapping each file in its own named namespace would also fix that, but it adds a layer per file. I would rather give each helper a prefix naming its set. In this file that means drawPairVoice, drawPairSwap and drawPairRefresh. In the others: drawTransfer…, drawBoard…, drawLines…, drawMap…, drawShell…, drawDiagram…, drawMoreTab… and drawFeedbackBubble. This matches the already distinct names like drawMapPin or drawCountBackground.

Only function identifiers and the references to them change, in each DrawingSet or drawing list and in helpers that call them. The asset keys ("station_pair_voice", "home_bg", and so on), sizes and drawing bodies stay as they are, so callers that look images up by key are unaffected. Helpers that call a renamed one, like drawTalk and drawReply calling the feedback bubble, must be updated too. I still need to check that names I leave alone, such as drawEnter, drawCross, drawStrip or drawShare, are unique across all sets. A test should render every key before and after and confirm the output is identical, and a build with all drawing sources compiled together should succeed.